The simulated DPP cannot be told what ambient temperature its packets report, so code that calibrates against the ambient reading in the status cannot be exercised with chosen values. Add an "ambient" simulator option, a raw 0..65535 reading that defaults to 25.0 °C.

Today SimOptions has no field for ambient temperature. The documented options run from sample, anode and ev to rate and seed, with nothing for the status's ambient reading. When the instrument builds a packet in sendPacket, it fills duration, counts and the PIC version, but it does not set ambientTempTenthC from anything the user controls. To test the temperature calibration I need to drive that value. So I am adding a std::uint16_t ambientTemp to SimOptions with a default of 250, which is 25.0 in tenths. I am documenting it in the option comment as a raw reading in 0..65535.

ParseSimOptions gets an "ambient" key that uses ParseInRange<std::uint16_t> over the full 0..65535 range. That means 65536, -1 and non-numbers must fail. sendPacket copies the value into the content. The tests need to pin down three things. The parser should accept it in any order alongside ev, and the default should stay 250. The bad values should be refused. The little-endian reading should land at byte 128 in the instrument layout and at byte 14 in the standard layout, including the 65535 extreme.